The HTTP client's tests cover little beyond the basics. Large bodies, bodies cut off mid-stream, cookies on error answers, redirect method and body rules, relative Location handling, the redirect limit, and pooled connections the server has dropped are all untested. So is whether one hung request blocks others. The failure messages for bad URLs and refused connections are not pinned either. A port such as 99999 should be refused as an invalid URL. A very long Max-Age should be treated as the largest possible age. The client should behave like a browser in all these cases, and tests should hold it there.

The existing fixture starts a fake account service and a client with a cookie jar. The tests so far check simple round trips and the Host header. That leaves most of the client's real contract unchecked: how it reads bodies, stores cookies, follows redirects, reuses connections and reports failures. I want one test per behaviour. Each should make its claim through what the fake service observed: request count, connection count, methods, targets and headers on each hop.

For bodies, I fetch a 10 MiB text answer to show no parser default caps it. For a 500 whose connection closes mid-body, the status and its Set-Cookie must still count while the body is absent. That broken connection must not go back to the pool: a following request should succeed, and the server should have seen exactly two connections. Cookies from a 401 must be stored too, including several Set-Cookie headers in different letter cases. One of them has no Path, so it gets the default /api/auth and sorts ahead of the "/" cookies. When the jar has nothing for a URL, no Cookie header should be sent at all.

Redirects get table-driven cases. A POST under 301, 302 or 303 becomes a GET and loses its body, Content-Type and Content-Length. Under 307 and 308 it keeps all of them. A DELETE becomes a GET only under 303. Location resolves against the current URL for relative paths, "..", query-only values and fragments. An absolute Location to another origin must reach that server with its own Host header. Ten hops succeed and the eleventh fails with "too many redirects" after exactly 11 requests. Every hop gets only the cookies that match it and stores its own. A 3xx without Location is itself the answer.

For connection handling I separate two cases. A reused pooled connection that closes without a byte of answer is retried once on a new connection, for GET and POST alike. A brand-new connection that closes before answering fails with "connection closed before the answer" and is not retried. A connection the server dropped after answering must not break the next request, whether or not the close has arrived yet. A hung request must not hold a thread: fifty other requests finish while it waits. After `release_hung` it fails with the same message.

The failure table exposes a real gap. `make_target` reads the port through `url.port_number()`. For "https://127.0.0.1:99999/" that probably yields a wrapped or truncated 16-bit value instead of an error. I will parse the port's digits myself, reject anything above 65535 or equal to 0 with "invalid URL", and only then narrow the value to `uint16_t`. The other cases pin exact texts: "invalid URL", "unsupported URL scheme: http" or "ftp", and "connection refused by 127.0.0.1:<port>". For the refused case I take a port from a fake service that has just been destroyed.

The cookie parser's Max-Age loop has a similar edge. Once the value passes the threshold it simply stops adding digits, so a huge age ends up at some arbitrary smaller number rather than at the maximum. I will make it saturate to the int64 maximum instead, which is what the comment there already promises. The new cookie tests cover default paths, path and domain matching, host-only versus domain cookies, and refused domains. The fake service probably needs `close_mid_body`, `close_without_answer`, `hang`, `drop_after`, `connection_count` and `release_hung`. Those still need a look to confirm they behave as these tests assume.